When Lexora writes project outputs such as the translation test report or catalog files, a cloned project can hold symbolic links in their place, and the write then overwrites whatever file the link names. A device, pipe or socket target likewise gets its node replaced. Such outputs should be refused, with a clear reason.

Today the report is written with a plain QFile opened for truncation, which follows any link at its path. AtomicFile, a QSaveFile, renames a temporary over the target, which would replace a device node. Its byte-count check also has no size to compare against. So open() should refuse a target that exists and is neither a regular file nor a directory. It checks with QFileInfo, which follows links the way the rename would. Refusing every link would break legitimate in-project links, so I only reject a link whose resolved target lies outside the given directory. A dangling link counts by where it points.

I want one static helper on AtomicFile that walks each component from the directory down to the path, the path itself included. It returns the first link that escapes, or an empty string. The report writer, the test command and the catalog writer all use it. The command checks before a test of many minutes, not after it. A link chain needs a hop bound, here 40, like the kernel's. For non-existent paths, resolve the nearest existing parent. A root directory of "/" contains everything. Tests should cover an in-project link being accepted, an escaping link, a dangling one, and a pipe target being refused.